When a game table line is damaged by a tab or a byte from 0x80, it passes the byte check, because text may hold such bytes. The failure then shows up later and in the wrong place. A damaged "PATH" key is reported as a font problem. A missing animation key is blamed on the image table. A size line with a stray byte is read as a smaller number, and the level is then refused for some other reason. Each of these should instead be reported with its own table and line, and with the bad bytes shown readably.

Today TableLines checks each text line with checkText, which returns normally when nothing is wrong. Tabs and high bytes are allowed through, since values may legitimately hold them. Callers such as the TextTable lookups and the level reader therefore never learn that a key or value holds such a byte. A key like "P\tATH" simply goes missing, and the fault surfaces in whatever code needed that key.

I will not forbid these bytes outright, because real text needs them. Instead TableLines records, for the line that next() gave last, the offset of its first tab or byte from 0x80, with npos when there is none. It exposes that offset as oddByteAt(). TextTable can then point at the line whose key differs from the wanted one only in those bytes. I also need one shared rendering of bytes for messages, shown(): printable ASCII as it is, a tab as <TAB>, any other byte as <0x00>, cut after 40 bytes. It returns a std::u16string, which is why the header needs <string>. The refusal path becomes refuseText, marked [[noreturn]] and given the offending byte and a flag. The meaning of that flag depends on the .cpp, which I still have to check.

Tests should pin down the exact wording for several cases:
- a tab inside the PATH key;
- a tab or 0xE9 inside the PATH value;
- a tab inside an animation key;
- a NUL inside a level's height line, which must show as "2<0x00>1".